Every frame, the bison's tail tuft is drawn as a textured GLU quadric sphere (radius 1, 20 slices, 10 stacks), so its vertices go to GL one immediate-mode call at a time. The food spheres already avoid this. They draw from client-side arrays because per-vertex begin/end drawing costs memory in each selection frame under Mesa's software renderer. The tuft should get the same treatment. It should look exactly as it does now, with the same strips, texture coordinates, normals and lit colours, and it should leave GL's current normal and texture coordinate exactly as the quadric did.

Today drawTail ends by calling texturedSphere(b.texture, 1.0, 20, 10), which runs gluSphere through the shared texturedQuadric. That helper suits the body display list, where GLU's vertex calls are compiled once. The tuft, though, is drawn every frame outside any list, so it pays the full immediate-mode cost each time. The food module already computes this exact sphere, 20 by 10 at radius 1 in the quadric's strip order, with foodSphere, and draws it through glInterleavedArrays and glMultiDrawArrays.

I could compile the tuft into a display list of its own. Instead I will share the food's array path, which the food code has already proven to match the quadric. To do that, I am pulling the array drawing out of the food's drawTexturedSphere into a public drawQuadricSphere. It covers the client-attrib push and pop, the multi-draw, and resetting the current texture coordinate and normal to the last vertex's values, because text drawn later relies on those. The food then calls it too, so the two share one implementation.

In the bison, drawTuft keeps a static vertex array filled once by foodSphere(1.0, …) on the first frame, then enables texturing, binds the texture, draws, and disables it, the same state handling texturedSphere has. The sphere's sizes come from FOOD_SLICES and FOOD_STACKS. A static_assert ties them to 20 and 10, so if the food's sphere ever changes, the build fails rather than the tuft silently reshaping. I am adjusting the comments on texturedQuadric and texturedSphere to say they are now only for the body list. This file gains an include of the food header.

A test should draw the tuft under the tail's transforms, scaled by 0.25, translated, rotated by tailAngle and stretched 1 × 0.5 × 0.5. It should compare through feedback a fresh quadric's gluSphere against drawQuadricSphere, checking vertices, lit colours and texture coordinates within a small tolerance. The existing test that every frame sends the same bison should still pass.